Degree/radian conversion factors and small helpers such as squaring and eccentricity-from-inverse-flattening are redefined privately in many geodesy, parameter and UI files. The copies disagree: some files use a degree-to-radian factor of 0.017453292519943334, while the projection code uses the exact 0.017453292519943295. This makes it hard to tell which value a calculation relies on. Each of these should be defined once and shared across the project, and every existing conversion result, UTM included, must stay numerically unchanged.

This projection file defines its own anonymous-namespace `Sq`, `EccentricitySq`, `kDegPerRad` (57.295779513082195) and `kRadPerDeg` (0.017453292519943295). `UtmForward` uses them in two places. It turns the longitude difference into arc-seconds with `(L - L0) * kDegPerRad * 3600.0`. It also feeds the meridian-arc series `B * kDegPerRad * kRadPerDeg`, a degree round-trip that is not exactly the identity in floating point. Other files carry their own copies of `Sq`, `kDegToRad` and `kHalfTurn`, and the most common `kDegToRad` is the slightly off 0.017453292519943334.

I am moving all of these into one shared constants header and deleting the local copies. The trap is the factor value. If I swapped `kRadPerDeg` for the shared `kDegToRad`, the UTM round-trip would produce a different double and the northing would drift. So the shared header keeps two values: the legacy factor under the familiar name, and the exact one as `kDegToRadExact`. The UTM arc uses the exact one. `kRadToDeg` matches `kDegPerRad` digit for digit, so it can replace it directly. I leave the round-trip expression in its current form rather than simplifying it to `B`, because simplifying could change results. `kQuarterTurn`, `kLn10`, `kLog10e` and `kRadPerArcSec` stay local.

With the local `Sq` and `EccentricitySq` gone, the remaining calls in this file have to resolve to the shared definitions. The other files that drop their copies need the same check, and so does the parsing file where the leftover `kHalfTurn` must now come from the shared header. A test should pin `UtmForward` output for fixed latitudes, longitudes and central meridians to the values the current code produces, bitwise or to a very tight tolerance. A similar check is worth adding for Gauss-Krüger and Mercator.